When an image file gets written, the current code truncates the target in place and then writes into it. If the process crashes or a write fails partway, the destination ends up truncated or half-written, and whatever was there before is gone. A save should replace the old file only once the new content has been written out completely. On failure, the old file should be left exactly as it was.

Right now WriteFileBytes opens the destination with O_WRONLY | O_CREAT | O_TRUNC. It loops over ::write, retrying on EINTR. Then it checks ::close so a deferred write error still gets reported. The weak spot is the truncation, which happens before any byte is written, so every failure path leaves a damaged file. The project now has a shared helper in platform/aside_file.h that writes into a temporary file next to the target and moves it into place on commit. Other call sites are moving to it as well: the copy and write helpers, ReplaceFile, and the export destination. I'd rather reuse that helper here than hand-roll another mkostemp-and-rename sequence.

So I'll create an AsideFile with Placement::kReplace, write the span through it as a string_view over the bytes, and then call Commit. Creation failure and write or commit failure keep separate messages ("cannot create" and "cannot write"), built from the error_code message. SystemError probably becomes unused on this path, so ReadFileBytes needs a look. I'm not asking for fsync, which matches the old behaviour.

A test should check two things. First, a successful write replaces an existing file's content. Second, a failed write leaves the previous content in place and no leftover temporary file next to it.